Several end-to-end test files each carry their own private helpers for reading a whole file as bytes and writing bytes to a file. The Wine CLI test has ReadFile and WriteFile, the offline commands test has Slurp and Spit, and the GUI receiver test has another ReadFile. They do the same thing under different names, and the device test already uses a shared reader under yet another name. The tests should all use one shared pair of byte-exact read and write helpers from the common testing support, so every suite compares files the same way and there is one place to maintain.

In this Wine CLI test, ReadFile opens the path with std::ios::binary and collects it through istreambuf_iterator into a std::string. WriteFile streams a string into a binary ofstream. The tests depend on these being byte-exact. They compare the receiver text saved over the simulated port with the sample data, which carries CR LF line ends. They check that f.bin is 65536 bytes. They check that a ROM image written behind the signature header reaches the simulator unchanged. Any newline translation would break those comparisons, so whatever replaces the helpers must keep binary mode.

The problem is duplication. The offline commands test defines Slurp and Spit. Slurp reads through rdbuf into a stringstream, which is a different route to the same result. The receiver GUI test has its own ReadFile, and the device test calls testing::ReadWholeFile. That makes four spellings of one idea, and a reader has to check each body to be sure they all behave alike. The cleanest fix is one pair, ReadBytes and WriteBytes, in the shared testing namespace next to WindowsPath, ChildProcess and SampleDataText. Each file then only needs using declarations. I prefer the name ReadBytes to ReadWholeFile because it says the content is raw and matches the WriteBytes counterpart. So the device test switches as well rather than the others adopting ReadWholeFile. Whether ReadWholeFile has other callers, and should stay or go, still needs a look across the project.

The shared helpers have to accept every argument these files pass. Most calls pass an fs::path, including joined paths like Path("out") / "user.txt". The receiver test passes a std::string from Environment(...). The offline test passes a const char array (kGoodText) and a concatenated std::string as contents. A signature of (const fs::path&) for reading and (const fs::path&, const std::string&) for writing covers all of these through implicit conversion.

On edge cases: reading a missing file should keep giving an empty string, as the old ifstream-based versions did. The receiver test relies on that when it asserts that expected is not empty. Writing should truncate, as the ofstream default did, because the offline test rewrites bad.txt three times, the second time with shorter contents, and the CLI test overwrites rom.bin. Embedded NUL bytes in the ROM image and in the 65536-byte blocks must survive. Reading through istreambuf_iterator and writing the whole string handle NULs correctly, and the shared versions must do the same.

Besides the call sites, the Wine test drops its anonymous-namespace helpers, and its Sample() now reads through ReadBytes. The includes for fstream, and sstream in the offline test, may become unused and are worth tidying. I also need to make sure the testing support library that defines ReadBytes and WriteBytes is linked into each of these test targets.

This is a pure refactor, so the existing tests are the check. They should pass unchanged in behaviour. The byte-for-byte comparisons, the 65536u size assertion, the kept "keep me" contents after an interrupted read and after three interrupts, and the round trips through text-to-block and block-to-text all exercise the new helpers. Any loss of binary mode or of truncation would show up in them directly.